The serial port's error messages tell the operator to "see the README" for the udev rule that fixes the device's group and mode, or that gives an adapter the expected port name. The README no longer covers this; the material now lives in the docs. The messages should point at the section that does cover it, so the advice can be followed.

There are two places in this file that send the operator to the README. The first is permissionAdvice. It runs when the device belongs to a group that joining would not help with, and it suggests a udev rule with GROUP="dialout", MODE="0660". The second is throwOpenError, which raises PhoneHomeError with ErrorCode::NoSuchDevice when neither the numbered device nor its alias exists. It suggests naming the adapter with a udev rule or a symlink. The guidance has moved into topic guides. Other comments in the project now refer to "the troubleshooting guide" and "the running-unattended guide", so "the README" is a stale pointer. I will name the section "Which device is port N" and the file docs/using-the-window.md. Naming the section, and not just the file, lets the operator find the rule quickly. I still need to confirm that this heading exists word for word.

Only the translatable text changes. The arguments and the error code stay the same. The strings are inside tr(), so the translation catalogues will probably need updating. A test that checks these messages should look for the new path and the section name, and confirm that "README" no longer appears in them.